When a piece runs over more than one page, the breaker sometimes sets lines noticeably looser or tighter than the cheapest layout just so the last page ends up well filled. In practice that produces lines of only two bars. The layout should be the cheapest one among those with the fewest pages, however full or empty the last page ends up.

Today chooseFinalCell first picks the cheapest cell of the last table row, using cheaper. That choice keeps the fewest pages. Then, when the chosen entry's pages is above 0, it looks through the slots from areas * kFilledPageShare upward. Among cells with the same forced and pages values, it takes the one of least cost, even if that cost is higher than the cheapest cell's. So whenever any path reaches a last page filled past that share, it wins over a cheaper path that leaves the last page partly empty. The dynamic programme can only reach such a fill by spreading material over more or looser lines, and the result is the two-bar lines people notice. I drop that second pass rather than tune the share or cap the extra cost it may accept. Any bonus for filling invites the same trade, and an even last page is not worth uneven spacing.

After this, cheaper alone decides the final slot, and the doc comment has to say so. kFilledPageShare loses its only use here, so it goes from the header. A test should build a multi-page piece whose cheapest path leaves the last page sparse while a costlier path fills it. It should assert that the cheaper path is chosen, with the same page count and no short two-bar lines.